Scenario play actions such as `far play "file" -6`, `line play`, `phone play` and `pc play` are parsed today but never sound. The engine drops them, so a recording given in a scenario is never heard on the line, at the microphone or at PC out. Scenarios should be able to play recordings where their target says, at the time they fall due, with their gain. A recording that cannot be opened should play nothing and should not stop later plays. An engine that was never given a way to open sound files should stay silent.

Right now `Engine::Apply` handles `ActionVerb::Play` by returning right away. Its comment says sound files are parsed but not played yet. Dtmf, Tone and Speech actions do reach a destination: far goes to `exchange_.FarPlay`, pc goes to `pcSources_`, and everything else goes to `handset_.Speak`. That chain has no line branch, so a Line-target DTMF or speech action ends up at the handset. `PlaySource` already exists and mixes a reader's samples into a block with saturation until the reader ends. The missing part is getting from a scenario action to an opened recording that has a destination.

I want the engine itself to stay free of file handling. I'll add an opener callback: the engine stores it and calls it with the action's file and gain when the action falls due. It returns a source or an error. The callers decide what opening means and where failures get reported. The session writes "tvxusb: ..." to stderr, the scenario runner writes "tvxsim: ..." to its err stream, and both delegate to `OpenPlayFile`. A file checked when the scenario loaded can still vanish before its play time, which is why the opener reports a failure itself when it happens. If no opener is set, or opening fails, the action does nothing. This keeps the engine's own tests independent of real files, because a test can pass in a lambda that hands out a `TableReader`.

Routing should live in one place. I'll add a public `Engine::Play(ActionTarget, source)` that switches on the target: Far to `exchange_.FarPlay` (heard only while connected), Line to `exchange_.LinePlay` (heard on hook too), Phone to `handset_.Speak`, Pc to `pcSources_`. Adapter is ignored, because the adapter plays nothing from a scenario. A null source is ignored. The Dtmf, Tone and Speech cases then call this same function instead of their own if-chain, so the two kinds of action cannot drift apart. It also gives Line-target actions their proper destination rather than the handset. I expect a live play request to open its own file and then hand the source to this same entry point.

Edge cases: a far play on an idle line must stay silent. A phone play must reach the mic and, in the factory mode, not PC in. A pc play reaches PC out but not the mic. A bad file followed by a good one at the same millisecond must still play the good one. Every play action must call the opener exactly once, with its gain, and the gain is 0 when none is given.

The header needs `PlaySource.h` included for the opener and opening types, plus a `playOpener_` member. The file reader may need changes too. Decoding 16-bit files as shorts is probably needed so a written WAV comes back exactly.

The engine test builds a 2 s, 1000 Hz table at amplitude 8000, which is about -9 dBm0. It runs each routing case through `simtest::Rig` and measures the 1000 Hz level between 1.2 and 1.8 s at the capture point. A heard case should sit near -9.1 dB, give or take 1.5. A silent case should be below -50 dB. The test counts " play " occurrences in the scenario to check how many times the opener was called, and checks that "tone" was opened with -6 dB and "bad" with 0. A separate test runs with no opener and checks that line and PC out stay below -80 dBm0.